Condensation on cold walls is wrong once the air or the walls drop below water's triple point. A wall colder than about 0 degrees should collect frost at the ice saturation pressure and give off the latent heat of sublimation. Today the dew-point test and the latent heat there are read from water tables that do not reach that far. A wall warmer than the dew point must take no vapour and give none back. Frost-forming cases need to give physically right rates and wall heats.

Today CNDNSE works from a vapour pressure taken relative to PABS. It turns that into a dew temperature with XTEMPS. It passes over any wall for which the dew is not above the wall temperature. The rate then uses pv minus XPRESS of the wall temperature, and the latent heat comes from XENTHS at pv. Below the triple point (611.657 Pa, 273.16 K) all of these calls fall under the water tables. So the dew point, the wall saturation pressure and the latent heat are extrapolated or clamped values. Nothing stops a garbled dew point from letting a warmer wall through, where it would give a negative rate, that is vapour back into the air. The heat of fusion is never added either.

I will compare absolute pressures directly: pv against the wall's saturation pressure. For a wall below the triple point that pressure comes from the Murphy and Koop ice formula, and for other walls from XPRESS plus PABS. A wall passes only if pv is strictly above that pressure. This drops the XTEMPS round trip and makes a dry wall plainly give nothing back. The latent heat is read at the larger of pv and the triple-point pressure, so it stays on the table. Over ice it adds 333.55 kJ/kg. The header comment of CNDNSE needs the same wording.

The test sets saturated air at -40 degrees (12.84 Pa) between walls at -35 and -45 degrees. The warmer wall must give zero rate and zero heat. At the colder wall the rate must be GL/(P cp)(pv − 7.20 Pa), and the heat must be about 2838 kJ/kg times that rate, both to 1%.